In measure mode, every new batch of samples makes the graph draw into a kept off-screen picture and then copy that picture to the screen. While data streams in, this copy happens on every change and wastes time. Streaming updates should cost about as much as in normal mode. Changes to the hover readout or cursors alone should still reuse a picture of the data rather than redraw the curves.

Today `paintMeasured` renders into `m_lastPainting` whenever that picture is null or `paintKey()` differs from `m_lastPaintingKey`. It does this by calling `paintEvent` again with `m_renderingLastPainting` set, then copies the image to the widget. With streaming data the key changes on nearly every paint, so the copy is pure overhead. I'll move the body of the normal paint into `paintData(QPaintDevice*)`, which also removes the re-entrant flag. When the key is new and the event covers the whole widget, I paint the data straight onto the widget, record the key, mark the picture as not kept with `m_lastPaintingKept`, and draw the overlay on top. When a later paint finds the same key but no kept picture, I render into the image and keep it. From then on, overlay-only changes just copy that image.

There are some edge cases. A new key with a partial region still has to render into the image and call `update()`. `overlayInner` can no longer test whether the image is null, so it checks only the key's size. Turning measure mode off has to reset both the key and the kept flag. The counter becomes `dataPaints` and counts every data paint. The test therefore makes one hover change first so a picture gets kept. It then checks that 20 more overlay changes add no data paints, and that new data, hiding a series, a new Y range and a resize each add exactly one.